"Take" is used as a method name all over the project for quite different jobs. It can mean sorting a chunk into lines, feeding bytes to a reader, acquiring a file lock, enqueuing a message, or gathering status figures. A reader can't tell them apart by name. Each should get a name that says what it does, so call sites read clearly.

In this file, Receive passes a chunk to TakeLines unless answers go to the reader. TakeLines walks the chunk byte by byte and decides whether it brings news. ReceiveReading hands the bytes to overheard_->Take. These two "takes" do unrelated things: one sorts a chunk into ended lines, the other streams raw bytes into the IncomingSmsReader. Elsewhere the same verb covers the file lock, the outgoing queue, the alarm destination and the status figures. I'm renaming TakeLines to SortLines, since it splits and classifies the chunk. I'm renaming the reader's Take to Feed, since it accepts any bytes in any chunking. A generic "Process" would just swap one vague word for another.

This is purely a rename, so behaviour must stay identical. The header declaration has to change alongside. IncomingSmsReader's declaration and definition need the same rename, as do its unit tests and the fuzzer that call it. Any other caller of IncomingSmsReader's Take or of TakeLines still needs a search. The existing tests, with calls renamed, should pass unchanged, and that is what pins this down.